The details text that the Vantor 12 controller simulator prints no longer matches what the simulator does. It omits behaviour that people testing against it run into: exception 03 for bad counts, silence for other addresses and bad CRCs, the default status values, what the slave blocks do without --master or while the slave is lost, the hardware version option (--hw) and --store-differently. Some current lines are also too vague or slightly wrong. The text should state each of these plainly, so users can predict the simulator's replies without reading its source.

The help lives in the kDetails raw string. Today it lists functions 3, 4, 16, 101 and 110, with exception 01 for unknown functions and 02 outside the known blocks, and nothing else about errors. It gives "hardware version 4" as a fixed fact. For --master it says "SlaveLink 30 (0 while lost)". It says test gates "travel 1.5 s" and that the fan output "follows". It says nothing about the status block, the settings units, or what the slave blocks hold when --master is not given.

The cause is drift. The simulator has grown options and edge behaviour, including a hardware version from --hw and a --store-differently mode, and the string was never updated to match. I am documenting rather than changing behaviour, so every sentence I add has to be checked against the implementation first. I still need to confirm these points: exception 03 is returned for bad counts; other addresses and bad-CRC frames get no reply; the default status is security input in order, gates closed, fan off and SlaveLink 0; drive status is live only when installation mode 3 is stored; and the bootloader block's update time moves to the last upload.

The slave part needs the most care. I will split the lost-slave case out of the SlaveLink parenthesis into its own sentence. While the slave is lost, slave status, counters, settings and version should read as zeros, and writes to the slave blocks are answered but not kept. I will also say that without --master the slave blocks are plain memory that keeps whatever is written. Gate 24 should be marked as not in use, to match gate 12. The test command wording will say that only gates in use travel, and that the fan output follows the fan word. The counter sentence will say that counters grow by one each second in turn "and" with every gate that opens, which reads less ambiguously than the comma list.

I considered moving the text into a separate document. I keep it in the string instead, because the tool already prints it and users look there. I also keep the compact semicolon style of the existing lines, so the new entries read like the old ones, and I keep the wrapped lines within the width those lines already use. The settings units follow the firmware code the tool derives, with the old identification text counting as the oldest, which matters for --id-style old.

If a test compares the help output, it needs updating. Beyond that, the statements are worth pinning down with tests against the simulator:
- exception 03 on a bad count
- no reply for another address or a corrupted CRC
- zeros and discarded writes while the slave is lost
- persistence of slave-block writes without --master
- byte 15 of the system settings reading back one higher under --store-differently
- the hardware version following --hw, and defaulting to 4